Large terminal output is slow and memory-hungry to hand back to Python. Today a wait collects everything as a std::string. It cleans that into a second std::string, then copies it once more into a Python str. That is three full copies of the output. The cleaning also only starts after the wait ends. read_available and get_history go through the same sanitize-then-copy path. I want the binding to build its returned str straight from the session's raw bytes, with the heavy cleaning still done outside the interpreter lock. The behaviour and results visible to Python must not change.

At the moment, wait_until_ready releases the interpreter lock with a local AllowThreads guard and calls session.read_until_ready. It gets back a std::string that the session has already cleaned. After taking the lock back, it passes that string to text_result. read_available and get_history behave the same way: the session runs text::sanitize_for_agent and returns a std::string, and the binding copies it into a str. So a big burst of output sits in memory as raw bytes, then as cleaned bytes, then as the str. The cleaning for a wait also waits until the wait has finished.

The session side is moving to returning raw bytes. read_available will return a ByteBuffer. history_contents will return the history's raw string. read_until_ready will return a ReadOutput, which can clean what has settled while more output arrives. Since cleaning now belongs to the binding, I'll put that work in a shared binding/output_text.h. It gets a text_from_raw that cleans a byte view directly into a str owned by a PyRef. It also gets a wait_for_text that runs a callable with the lock released and turns its ReadOutput into a str. With that, AllowThreads moves out of this file. I considered keeping a local lock release here and cleaning into a std::string afterwards. That would keep the extra copy and leave the cleaning in two places, so I won't do it. The errors include also moves to binding/errors.h.

read_result currently takes a std::string and checks empty() to decide whether to report reader_health. I'll change it to take the PyRef and test PyUnicode_GET_LENGTH instead, then release the reference. I still need to check one edge case: if cleaning can turn non-empty raw bytes into an empty str, the reader-health check fires exactly as it did before, because the old check also looked at the cleaned text. get_history keeps its Python name but calls history_contents and then text_from_raw.

For tests, the session tests should apply sanitize_for_agent themselves to read_available(...).view() and to history_contents(). The budget-cut test should still see "abcd", then "efghij\n", with history "abcdefghij\n". On the Python side, tests should confirm that read_until_ready, read_available and get_history return the same text as before. That includes large outputs and the empty-read error path.